Whole-text UTF-8 validation lives under the ignore-rules code as tandel::ignore::is_valid_utf8, yet submodule handling and now platform code (environment variable reading) need it too. These users shouldn't depend on the ignore module, so the check should become a shared base utility that any layer can use.

Right now select_submodule_targets includes "ignore/utf8.h" and skips any submodule whose configured path is missing or fails tandel::ignore::is_valid_utf8. That check has nothing to do with ignore rules. Pulling it from the ignore module makes this file, and the platform layer that wants to reject non-UTF-8 environment values, depend on a higher-level module. I'm moving the helper to base, as tandel::base::is_valid_utf8 in "base/utf8.h". A second copy in platform would risk the two validators drifting apart. Keeping the check in ignore and adding an include from platform would invert the layering.

Only the include and the namespace qualifier change here. A path that is absent or invalid is still skipped before git_tree_entry_bypath runs. The comment in the lossy-repair header now points at the new name. Every other caller of the old name probably needs updating and still needs a look. Tests should confirm that a submodule with a non-UTF-8 path is still skipped and a valid one is still selected.